When a render target is only copied from and never sampled, every time it stops being the current target it still gets a GL copy kept for sampling. The menus' picture, which is the size of the screen, is an example. That is a wasted full-size copy each frame. A target should get its sampling copy only once a draw actually samples it.

Today BackendRenderTargetLeft runs whenever the target changes. If the previous surface's container texture has backend_drawn set, it opens a ContextScope and calls CopyForSampling. The reason for the copy is that the software rasteriser splits a frame when a draw samples a texture that is still referenced as a finished pass's target. The copy side-steps that, but only draws that sample need it. The comment does not yet say that the copy is first made when a draw first samples the target. So the test I want here is whether the texture already has a sampling copy: backend_sample_name being nonzero. If it is zero, no draw has sampled the target yet, and I skip the copy. I rely on the sampling path itself to create the copy on first sample, and I still need to check that it does.

One case matters. After a target's first sample, every later leave must still refresh the copy, so later samples see the latest pass. The nonzero check keeps that behaviour. A test should draw into a target and only CopyRects from it, then check that backend_sample_name stays 0. It should also check that locking still reads back what was drawn. The existing test for sampling the latest pass has to keep passing.